Start-up of the program is slower than it should be, and the solar-term table is part of the reason. The calendar line parses this table when the program starts, and the parser builds a string stream for every row, which adds several milliseconds across the 4,800 rows. I want the table read noticeably faster. Nothing else may change: the same header check, the same year and term order checks, and the same rejection of malformed rows. Rows with a leading plus sign, CR LF endings or no final line feed must still be accepted, as they are today.

Today `parseSolarTermTable` wraps the whole text in an `istringstream` and reads it with `getline`. It requires the first line to be exactly the tab-separated header "year term month day hour minute second". After that it creates a second `istringstream` for each row and extracts seven ints with `>>`. It then tries one more extraction into a string so that any trailing field rejects the row. Year and term must follow in order, and a line past `kYears * 24` rows is refused. The cost is stream construction and locale-aware extraction, repeated for every row.

I'll replace the streams with a scan over a `std::string_view`. A small line splitter on '\n' handles the lines, and each integer is read with `std::from_chars`. I prefer `from_chars` to `strtol` or `atoi` because it takes a bounded range, needs no terminating NUL in the middle of a view, ignores the locale, and reports overflow directly. I'm not caching the parsed table or moving it off the start-up path. That would touch the callers, while only the parsing itself is slow.

The main risk is drifting from what `>>` accepted. Stream extraction skips all whitespace, so the skip has to cover space and '\t' through '\r'. That keeps a CR before the LF counting as trailing blank space, as it does now. `>>` takes a leading '+', but `from_chars` does not, so I skip one '+' myself before the call. A value too large for an int must fail, and `from_chars` signals that through its error code. A token like "2x" fails on the following field, because the next read finds 'x' where a number should start. Once the seventh field is read, the rest of the line may hold only blanks. A final row with no line feed must still be returned, and an empty text must fail the header check. The header comparison stays exact, so a CR on the header line is still rejected, just as `getline` would leave it today. The `<sstream>` include goes away in favour of `<charconv>` and `<string_view>`.

Tests should pin down each of these cases against the last row, and a good row must still give 200 years. That means a '+' sign with CR LF accepted, letters rejected, an out-of-range number rejected, a missing field rejected, and a last row without a line feed accepted. The existing extra-field case should keep failing.